Units can now carry a serial number, and the local record store keeps it with each attempt. When records are copied into the central PostgreSQL database, though, the serial is dropped: the records table has nowhere to put it, and the units view cannot show it. Anyone querying the central database therefore cannot tell which physical unit a calibration belongs to. The serial should be copied with each attempt and appear per unit in the central view. Central databases created before serial numbers existed must keep working and pick up the serial without being rebuilt.

The copier sets up the central database with a list of statements. One creates the records table if it is missing, others add two indexes, and one replaces the units view, which aggregates records per unit. Records go in through a single insert with 28 placeholders and ON CONFLICT (id) DO NOTHING. bind fills a 28-slot QVariant array: the common fields take the first seven slots, and dataValues fills the rest from whichever variant the record holds. For an Attempt it writes port, baud, mode, ident, address, ok and reason. The serial that Attempt now has never reaches the insert.

The simplest fix would be to add a serial column to the CREATE TABLE. That only helps fresh databases, because CREATE TABLE IF NOT EXISTS leaves an existing table alone. The local store handles schema change with a user_version bump and migration steps, but the central setup has no version tracking; it just runs idempotent statements every time. I'll stay with that style and add "ALTER TABLE records ADD COLUMN IF NOT EXISTS serial text" after the CREATE TABLE. Fresh and existing tables then converge on the same shape, and nothing has to remember a version. On an older table the column lands after copied_at. That doesn't matter, because the insert names its columns explicitly.

The units view needs the serial too. I'll append it as the last column, "min(serial) FILTER (WHERE kind = 'attempt') AS serial". Appending rather than inserting it in the middle matters, because CREATE OR REPLACE VIEW in PostgreSQL only accepts new columns at the end of the existing ones. Restricting to attempts keeps other kinds from contributing; their serial is always NULL anyway. min gives a defined answer if a unit ever has more than one attempt, which is probably not expected. The ALTER has to run before the view is replaced, or the view would reference a missing column on an old database.

On the insert side, the column list gains serial, the placeholders go from 28 to 29, and bind's array and loop grow to 29. In dataValues the attempt's serial goes to offset 21, which is slot 28 overall, the new last placeholder. An empty serial is bound as a null QVariant so that unlabelled units store NULL rather than an empty string, matching what the local store does. Records copied before this change stay NULL, and the view shows NULL for those units.

A test against a PostgreSQL instance should create a records table without the serial column and then run setup, to check that the ALTER and the view replacement succeed. It should copy an attempt carrying a serial and see it in both records and units. It should also copy an attempt with an empty serial and confirm it is stored as NULL.